The benchmark program measures the affine and projective transforms against pixman and against a memcpy, but it says nothing about line drawing. The bitmap now has antialiased integer lines (LineAS, Wu's method) and sub-pixel 16.16 lines (LineXS), and there is no way to see what they cost or how they compare with the plain clipped line, LineTS. I want the benchmark to time many random clipped lines on a large bitmap and to report a cost per pixel of line length. That figure should stay comparable between line kinds and meaningful whatever mix of line lengths is drawn.

The benchmark registers each case by name through Register, collects the times with a SummaryReporter, and then PrintSummary walks g_order. For each name with a nonzero time it prints milliseconds per call, a ratio against the matching pixman case, and a ratio against the memcpy of the kDstW by kDstH destination. Nothing in it draws lines. A line case put through that table would be misleading, because its time has no relation to a memcpy of the destination or to pixman's rotation.

What I want from a line benchmark is a time per unit of work, and for lines that unit is length. So I pick a fixed set of random end points once, with a seeded std::mt19937 (seed 7) so runs are repeatable. I use 100,000 lines, held in kLines, with coordinates drawn modulo 1024 on a 1024 by 1024 bitmap. I also work out how many pixels each kind of line covers. For the integer lines, LineAS and LineTS, that is the number of steps along the major axis, max(dx, dy). For LineXS it is the number of splats: the line is a chain of SET_T256 splats one pixel apart, so I take floor of the Euclidean length plus one. Dividing by different totals keeps the two kinds honest. A diagonal line takes fewer major-axis steps than splats, so using one figure for both would bias the comparison.

The end points live in a static vector so the registered lambdas can refer to them after RegisterLines returns. Each benchmark creates its own bitmap, clears it to an opaque colour, and draws all 100,000 lines per iteration. The colour is semi-transparent, 0xC0FFE080, so the blending path is the one being timed. The last-pixel flag L is true. ClobberMemory after each pass keeps the drawing from being optimised away. Calling the draw through a function pointer adds one indirect call per line, which is negligible against the pixel work. LineXS takes 16.16 coordinates, so I shift the integer ends left by 16. That makes its lines start and end on whole pixels, the same ends the integer lines get. dx and dy are computed as int64_t, and the line lengths are summed in doubles.

For the report, I keep the pixel total per name in a map, g_line_pixels. That map does two jobs. PrintSummary skips those names in the main table, where the pixman and memcpy ratios would mean nothing. It then prints a separate table of ms per call and ns per pixel, which is t * 1e6 / pixels because t is in milliseconds per call. The map iterates in name order, which is fine for three entries. A case that did not run, with a time of zero, is left out. The header comment at the top of the file needs a matching sentence, and the file now needs cmath and cstdlib for floor, hypot and abs. RegisterLines goes after the projective registrations in main, so the existing cases keep their order.

One edge case is a degenerate line with equal ends. It adds zero steps but one splat, which matches a single dot. Random ends at 1024 never fall outside the bitmap, so the clipping in the S forms is exercised only in its trivial case. That is acceptable for a throughput number, but it should be stated rather than left implied. LineTS rides alongside as the reference, since it is the non-antialiased integer line.

To check the result, I run the benchmark and confirm that the three line names appear only in the new table, with positive ns-per-pixel figures. I also confirm that the pixman and memcpy table is unchanged for the transform cases. Rerunning should give identical pixel totals, because the seed is fixed.